Windows opened from the catalog, whether from the main menu's button or built offscreen for pictures, come up without the demonstration's Russian title in their window title bar. Every window made for a demonstration should carry that demonstration's title, so users and pictures show what it is.

Today each Demonstration holds a plain function pointer, make, which the catalog fills with a template instantiation per window class. That template only calls std::make_unique on the class. Nothing sets the window title from the demonstration's title field, so windows carry whatever their own class gives them. Setting the title inside every window class would repeat the catalog's strings. Setting it at each call site of make would be easy to forget. So I turn the pointer into a private-ish construct field and add a const member make() that calls construct() and then applies setWindowTitle(russianTitle()). That way callers keep writing demo.make() and get the title for free.

The free template also needs a new name, newWindow, so it does not read as the member's twin. Each catalog entry then points at newWindow<...>. The callers of make() probably still compile, since the call syntax is the same, but they still need a look. A test should check that every demonstration's make() returns a window whose windowTitle equals russianTitle().